The byte-level file reader truncates its data at the first byte 26 (Ctrl-Z) and marks itself ended. That is text-mode policy buried in a plain block reader. Callers that want a different treatment cannot get the raw bytes, and every read pays for a full memchr pass. The reader should return exactly what the file holds, and the callers should decide where an end mark stops the text.

Today BlockReader::Read calls memchr over every chunk it reads looking for byte 26. On a hit it shortens the returned length to the mark and sets m_ended. Otherwise it sets m_ended only in the branch that returns 0, or when a short read lands exactly on m_size. Because the cut happens here, BlockScanner has to scan the same bytes twice: once in Read, and again in the ByteFinder search. It also cannot fold the stop byte into its vectorised search. I want Read to report only what the kernel gave. It keeps the short-read-at-size rule, so the reader ends only at the real file end, and the cstring include goes away.

The callers then take over the mark. LineReader checks each fresh chunk and keeps its own ended flag, which it resets in Reset. BlockScanner gives the finder the stop byte, tracks how far its buffer has been checked for the mark, and keeps its own end-of-file flag. Tests should check that a file containing 26 still stops text at the mark in both callers, including a mark that falls inside the needleIndex prefix or across a refill boundary. The ByteFinder test should check that the stop byte is reported at every vector width.